The XPanel header and the code around it have drifted away from the project's formatter output. In the header, the hint-kind enum comments are aligned wider than the formatter produces, and the `describe` member is wrapped where it would fit on one line. In the related sources, short switch cases, one-line helpers, an include order and some initializer lists differ from what the formatter would write. Every later formatting pass therefore produces unrelated churn. These files should match the formatter exactly, with no change in behaviour.

The enum of hint kinds (XPH_END through XPH_ENABLE_MAP) in the header has trailing comments padded to a wider column than the formatter chooses. The continuation lines of the XPH_GROUP and XPH_ENABLE_MAP comments follow that padding. The `describe` pointer in XPanelFuncs is split across two lines. The formatter probably uses a longer column limit than these were wrapped for, and aligns comments to the longest enumerator. So I narrow the comment column, move the continuation lines to match, and join `describe` into one line. Names, order and values stay the same, so the ABI does not change.

The same pass touches several other sources. In the service implementation, short switch cases and `isEnvelopeType` collapse onto single lines. The if/else chain in `enabled` is expanded, and the `xpanelRecord` initializer gets one entry per line. In the callback header, the "host/xpanel.h" include moves to sorted order, and the declaration of `activatePanelInterface` joins onto one line. In the test, the id enum and the control array are laid out one entry per line, and the data table is realigned. The include move is the only change that is not pure whitespace. It is probably harmless, but I should still check that nothing depended on the old include order.

I am not rewriting any logic by hand, so the outcome has no edge cases of its own. The test is that the project builds, the existing panel tests pass unchanged, and running the formatter again over these files leaves them unchanged.